On Windows, the score file misbehaves in two situations. When the game is installed under a protected folder such as Program Files, Windows quietly redirects writes into the user's VirtualStore, so the game and the player see different score tables. When the game folder's path is long, beyond what ordinary file calls accept, reading or recording a score fails outright. The score file should be found and written reliably in both cases, including folders reached by network (UNC) paths, so that high scores are never lost or split.

Today the score code hands the game folder path straight to the file calls and treats that folder as the only place scores live. The existing tests cover opening the score file, waiting for the lock, and coping with a scanner that holds a new file. Nothing covers where Windows actually puts the file once it is redirected, and nothing covers a path longer than the classic limit. A folder under Program Files (x86) gets virtualized, so the real writes land in the user's AppData\Local\VirtualStore, under the same folder path with the drive letter dropped. A folder two hundred characters deep with a long leaf name breaks unextended paths completely.

I want a small module in scores/ScorePlace.h with two pieces. The first, scorePlacesOf, works out a game place and an own place from the install folder. The own place is the VirtualStore mirror. When the folder has no drive letter, as with \\server\games, I leave it empty, because there is nothing to mirror. The second, systemPath, normalizes a path by folding . segments and adds the long form: \\?\ for drive paths and \\?\UNC\ for server paths. I prefer this to a manifest or registry change because it keeps the fix in the code that already opens the file, and it works on every system. readScoreFile, recordResult and the directory creation all need to go through systemPath. The other call sites still need a look.

The tests should pin down four things: the VirtualStore suffix, an empty own place for UNC, the exact long forms for both kinds of path, and a full read-and-record round trip in a deep temporary folder, cleaned up afterwards through the long form.